The grid's date editor is a plain text edit holding a date. It has no calendar, so edDateEdit cells cannot drop one, and the DirectDateDrop mouse option has no effect. Date cells need a real date picker with a drop-down calendar. A picked day should commit the way Return does, going through cell validation. Escape inside the calendar should close only the calendar.

Today TGridDateEdit is a TCellControl<TEdit>. It keeps its own value_ and a TimeKind flag, and Value() parses the text back through ReadCellDate. edDateEdit, edDateEditUpDown and edTimeEdit probably all reach this one text box. I will base the cell editor on TEsgDateTimePicker and name it TGridDatePicker. TakeCell sets the kind (time or date) and the up-down mode, then calls SetDateTime. CellValue formats DateTime() by Kind(). A DayPicked override calls CommitCellControl(VK_RETURN, 0), so validation runs exactly as it does for Return. ShowCellEditor drops the calendar when the kind is edDateEdit and DirectDateDrop is on. The TCellControl<TEsgDateTimePicker> instantiation, the factory slot and DateEditor() all change type along with it.

In the existing refused-value test, the editor is cast to the new class and SetDateTime replaces SetValue. Nothing else in that test changes: Return stays refused and the editor keeps the start text, then Escape restores the cell. New tests cover several cases. Escape in the calendar closes only the calendar. A refused picked day keeps the editor open with the old text. An accepted day ends the edit. DirectDateDrop opens the calendar on F2.